The onboarding tests never check that the slide texts follow the app theme. A slide title could keep black text after a switch to the dark theme, and nothing would catch it. We need a test showing that the title colour on the first onboarding slide changes when the theme is toggled, and changes back when it is toggled again.

The onboarding test class already opens the onboarding view and checks the slide title's and description's text-style sizes against AppTheme::current(). It never looks at colour, and it never touches the theme state. I add a test that takes the first slide from onboarding->pageView()->page(0) as an OnboardingSlideView. It reads the title label's palette colour for QPalette::WindowText and expects black in the starting theme. It then toggles the theme through the ThemeNotifier held in the harness state and expects white. A second toggle should give black again, which checks the listener in both directions and not only once.

toggleTheme() returns a QCoro task, so I wait on it with QCoro::waitFor and include qcorotask.h along with the theme_notifier header. The repaint or restyle of the label may happen after a queued notification rather than straight away, so I use QTRY_COMPARE after each toggle. The first check can be a plain QCOMPARE because nothing has changed yet. The expected colours are plain black and white. That assumes the light and dark themes use exactly those for this text role, which I should confirm against the theme definitions. If the slide does not yet react to theme changes, I probably also need to make it listen to the notifier.